While a file is downloading, the status window only says "Downloading" and the address. Nothing shows how much has arrived, so a slow or stalled fetch looks the same as one that is nearly done. A scheduled run, which happens with no window open, gives no sign at all beyond the tray icon. The status window should show how far the current file has come, as a bar plus the bytes in words, which a screen reader can also announce. The report text should stay as it is. During a scheduled run, the tray icon's tip should carry the same progress and go back to normal when the run ends.

Today the status dialog's report box, Text3, holds "Downloading " and the file's address, and that is all the user learns until the fetch ends and OK becomes enabled. The tray icon's tooltip stays as the program's own text for the whole of a scheduled run. So the need is feedback during the transfer. The byte counts the network layer reports probably have to be routed to two places: the dialog, when it is open, and the tray tip, for a scheduled run.

I want the progress kept out of the report itself. Writing percentages into Text3 would turn the report into a churning log, and it would fight with whatever the run appends there later. Instead the dialog gets its own bar, ProgressBar1, with a caption, Label1, placed beside OK and hidden when no fetch is running. The bar's accessible description mirrors the caption, so a screen reader hears the bytes as well as the percentage. The tray tip keeps the program's own tip as its first line and adds a "Downloading name: N%, bytes" line below it. When the run ends, the tip returns to exactly what it was, so nothing about the icon drifts between runs.

There are a few edge cases. A server that announces no length should give a busy bar and a "bytes received" caption rather than a bogus percentage. A fetch at 0% or 100% must still read sensibly. When the fetch ends, whether it finishes or fails, both the bar and the caption must hide. The Dialog and formatting tests elsewhere cover those details. This test is about the wiring through Form1.

The test starts the stalled run, which per its comment sends half the file with its length announced. It waits for the bar to appear and checks a value of 50 out of a maximum of 100, a visible caption containing " of ", the accessible description equal to the caption, and Text3 unchanged. It then waits up to 5000 ms for OK to enable and checks that both widgets are hidden. Next it finds the QSystemTrayIcon, records its tip, and starts a Schedule run for category row 1 with the Tle extension. It checks that the tip begins with the old tip plus "\nDownloading amateur.txt: 50%, ". Once the session stops running, it checks that the tip equals the old one again. The test needs the QProgressBar and QSystemTrayIcon headers.